When state.json cannot be read at start-up, the library currently starts from the default state, although the backups folder already holds daily copies of state.json. The start should instead fall back on the newest daily copy that reads, and use the defaults only when none does, so a damaged file does not wipe the user's setup.

Today the load keeps a rejected state.json beside it as "state.json.broken-<ms>" and then goes straight to the defaults. Meanwhile the snapshot code already lists the "state-YYYY-MM-DD.json" names of a folder oldest first through snapshot_names. I want the load to be handed a source of daily copies, newest first, that it asks only when state.json is rejected. The backup module knows the folder layout, so the listing belongs in this header as daily_copies(data_dir). It reverses snapshot_names over data_dir / "backups" and takes the day from characters 6 to 15 of the name. That slice only holds because snapshot_names passes exact names alone. The load side keeps its dependency on backup inverted through a std::function, and the header pulls in the library load header for the copy type.

The controller passes this source in, so the load can skip a damaged copy and fall back to the next older one. The kept copy of the rejected file is also flushed before the file is replaced. A test should pin down the newest-first order and that the day matches the name. It should also cover misnamed files being ignored, such as a capitalised "State-" or notes.txt, and a missing folder giving an empty list.